The benchmark's rule-file writer builds day-mask and month-mask bits with its own hand-written shifts. The rest of the code now takes these bit layouts from one shared place. The benchmark should use that same source, so its generated files stay in step with the real rule format. The files it writes today must not change.

In WriteRuleFile, the non-special daySpec is built as 0x40000000u >> (u % 31), and the month field as 0x800u >> (u % 12). Those are day 1..31 and month 1..12 encoded by hand. The importer and the law table used to carry the same arithmetic in local copies or inline shifts. They now call the shared DayBit and MonthBit from rules/rule_codes.h. I include that header and call DayBit(u % 31 + 1) and MonthBit(u % 12 + 1). I cast each argument to int because both helpers take a 1-based int.

The arithmetic works out the same. DayBit(d) is 0x80000000u >> d, so day 1 gives 0x40000000. MonthBit(m) is 0x1000u >> m, so January gives 0x800. Both helpers return 0 for an argument of 0, but the +1 means that case never occurs here. I leave the special daySpec branch (bit 31 set) alone, because it is a different encoding and the helpers do not express it. A test should check that the generated file is byte-identical for a fixed n, including the first and last day and month values.